Two menu items, "More options" and "Batch processing settings", do nothing today, and neither does the more-web-options button in the main window. Users expect them to open the options window as they do elsewhere. They should be wired up so these controls actually work.

The main window keeps two sets, kWorkingItems and kWorkingButtons, that list which menu entries and buttons count as implemented. mnuMoreOptions, mnuBatchProcessingSettings and cmdMoreWebOptions are in neither set. That probably means they are shown as not working, or left disabled, even though the options window exists. I am adding a bindOptionsWindow(this) call in frmMain::bindHandlers, next to bindControlState. It comes from the MainOptions header, and I expect it to connect those three controls. Once they have handlers, the names belong in the working sets.

I am only adding entries to the sets, not changing how the sets are used. The lists must match the controls bindOptionsWindow really connects, and the spelling and case must match the widget object names exactly, or a control stays marked as not working. A test should check two things: each of the three controls is treated as working, and triggering it opens the options window.